The simulated NOR flash bank only models two 16-bit chips side by side on a 32-bit bus. One board profile also has a second bank made of a single chip on a 16-bit bus. That bank cannot be simulated today. The bank needs to support a 16-bit configuration with correct size, addressing and fault placement, and existing 32-bit setups must behave as before.

Today NorFlashBank hard-codes two lanes. The constructor sets size_ to twice the chip size. Word() strides the bus image by 4 bytes per word. The fault lookups scale chip offsets by fixed factors: 4 for read flips and program spans, 2 for the erase start and length. A single chip on a 16-bit bus packs words every 2 bytes and has half the bank size, so every one of those constants is wrong for it. Adding a separate single-chip class would duplicate all the command-state logic. I would rather keep one class with a lane count. The constructor takes an optional bus_width defaulting to 32, so existing callers stay unchanged. 16 maps to one lane and anything else maps to two. bus_width() reports the width back as 16 times the lane count.

The multiples of 4 and 2 become expressions in lanes_. The board profile has to pass the width through to the bank. locks_ is still sized with a fixed 2, which probably stays oversized for one lane and needs a look. Tests should pin the following for a 16-bit bank: size equals the chip size, reads and programs land at 2-byte strides, and faults hit the intended addresses. They should also check that the 32-bit bank behaves as before.